When the editor closes while the preset popup menu is open, the menu stays on screen after the editor is gone. JUCE only notices that the menu's target has vanished once the mouse moves. A choice made from that orphaned menu could also still run its handler against a presenter that no longer exists. Closing the editor should close the menu, and nothing chosen from it afterwards should run. This matches what already happens to open dialogs and the file chooser.

Today showMenu hands onResult straight to showMenuAsync with the target component as the only anchor. The destructor of WindowPresetPresenter resets the chooser and clears openDialogs, but it does nothing about the menu. JUCE dismisses a menu whose target has been deleted only on a later mouse move, so the menu lingers. When it is finally dismissed, the callback still fires and calls onResult, which may reach into a dead editor. I want the presenter to track whether its menu is open. The destructor should dismiss it, and the callback should be guarded by a WeakReference to the presenter plus that flag, so a late answer is dropped. The class is already weak-referenceable.

I use dismissAllActiveMenus rather than holding on to a menu handle, because the menu is modal and so the open menu can only be ours. The flag is cleared before dismissing, so if the callback runs during dismissal it sees the menu as closed and returns. The doc comment in the header needs updating to say the menu is closed too. A test should open a real menu, destroy the editor, and check that the menu window is gone and the handler never runs. That needs the GUI test environment to support desktop windows. Failed asserts should also be reported, which would catch stray jasserts.